DrawFlock always draws each fish at its own place in the area, even when that place is outside the view, and always moves its animation on. Only the copies in the wrapped area are checked against the view. Fish that cannot be seen should not be drawn anywhere, and their animation should not advance. A flock drawn without a known view must still show every fish.

Today the loop calls DrawFish at the fish's own position with player->Draw() and no check. It then loops over view.VisibleCopies(), drawing only the copies that view.Shows accepts, with DrawAgain, and it always calls MoveOn. So the wasted draw is the original place. Simply guarding that first draw would break things: if only a copy is visible, that copy would call DrawAgain with no Draw since the last advance, and DrawAgain requires that Draw. So I'll route every place, the original and the copies, through one helper that checks Shows and poses with Draw the first time a fish actually appears and uses DrawAgain after that. A flag records whether anything was drawn, and MoveOn runs only then. The ModelError catch stays as it is: reset the player and rethrow.

The default SchoolView has no view angles, so Shows would test against a meaningless pyramid. SchoolView needs to know whether it is bounded and return true when it is not, or the default DrawFlock call would drop fish. The header comment for DrawFlock also needs updating. Tests should pin down four cases: a fish outside the view gets no Draw and no MoveOn, a fish visible only in a copy gets exactly one Draw, a fish seen in several places gets Draw and then DrawAgain, and the default view draws everything.